The SIMA export options (whether to renumber points, and the start numbers for points and parcels) are kept as loose fields on the survey data store. That ties the options dialog, the validation helpers, the settings persistence and the exporter to the whole store just to read or write three values. The renumber flag is also held as an integer that only ever means yes or no. The options should form their own self-contained piece. That piece is owned and passed separately from the survey data, and the meaning of the flag should be obvious.

Right now restore_export_options and save_export_options take a SurveyStore and work on sima_compress, sima_pt_start and sima_parcel_start. Restore only assigns values that stored_number accepts: 0–1 for renumber, and 1 up to the int32 maximum for the start numbers. Save always writes the renumber flag, but writes a start number only when it is above 0, because an option never used is 0. The dialog, prepare_sima_options, store_sima_options, close_sima_option_values and sima_file_text all reach into the same store fields. So I am moving the three values into a small options type with a bool renumber, point_start and parcel_start, and passing that type everywhere instead of the store. I'm not adding accessor methods on SurveyStore, because that would still bind the options to the survey data.

With a bool, restore maps a stored 1 to true and 0 to false, and save writes "1" or "0". That keeps the existing settings values readable in both directions. The exporter used to save and restore the store's start numbers when it was cancelled. Now it receives the options by const reference and returns a copy in SimaFileText on every exit. The callers probably need to take the updated numbers from that result, and that needs a look. The default construction must leave the start numbers at 0 and renumber false so the "never used" rule holds. A test should pin the round trip: a saved renumber flag comes back as true, an unused zero start is not written, and restore ignores out-of-range stored values.